The updater's tests can only start a plain FTP server that behaves well. They cannot check that the terminal asks for TLS when the server offers it and checks the server's certificate. They also cannot check that a download that is cut short, or whose size the server will not give, leaves the old installer in place. The test FTP helper should optionally serve over TLS with a certificate from a test authority, tell the test where that authority's file is, and pass through extra server switches.

Today `FtpServer` keeps one temporary folder, `m_raiz`, as the server root. It launches `ftp_server.py` through `m_servidor` with fixed arguments: root, user, password, port 0 and quiet. If the server does not start, it shows a hint about pyftpdlib. Nothing about the launch can vary, so every test gets the same plain server.

I'm adding an options form of the constructor with a `tls` flag and a list of extra arguments, and the no-argument constructor delegates to it with defaults. For TLS I don't want a second way of making certificates. The demo already has `tools/cloud-sim/demo_ca.sh`, so I run it with bash into a second temporary folder, `m_certificados`. The server gets `--tls-cert` and `--tls-key` pointing at `servidor.pem` and `servidor.key`. A new `autoridade()` returns the path of `ca.pem`, so a test can hand it to the terminal through an environment variable. Without TLS the helper returns an empty list and makes nothing. If the script fails or runs past the 30-second wait, I throw `falha` with its stderr. An invalid temporary folder also throws rather than starting a server with missing files.

The certificate folder is filled inside the member initializer, so `m_certificados` must be declared before `m_servidor` in the header. The header also needs the options type and `autoridade()`. The argument list has to be spelled as an explicit `QStringList` so the `+` concatenation compiles. `ftp_server.py` probably needs the TLS switches and the failure switches the tests pass, `--cortar` and `--sem-tamanho`; that still needs a look. Tests should pin down three things. The TLS server is refused until the authority file is supplied, then the installer arrives and the session is reported encrypted. A truncated transfer or a missing size keeps the old installer and leaves no `.part` file.